The simulated runtime accepts every property set a client sends. That leaves no way to reproduce a real runtime that refuses to let a particular property be set. We want to be able to start the simulated service with a list of property names whose setting always fails. The refused properties should keep their values, and all other properties should behave as usual. This lets Certifier's handling of refused writes be tested.

At present RuntimeModel::SetProperty emits the access record, builds the quoted property name, and hands the value straight to properties_.Set. The only failures come from the store, such as an absent property or a value of the wrong kind. I will add a list of refused property names to ModelOptions. Just before the store is called, a name found in that list returns Fail with vlmError_InvalidParameter and the text "Property \"name\" cannot be set on this runtime". The check goes after the access record is emitted, so the attempt is still recorded. It goes before the store, so the value is never touched. Placing it in the model rather than in the property store keeps the store neutral, and the refusal applies to every caller.

To fill the list, ServiceOptions gets a repeatable --refuse-property switch. An empty value or a missing value must be rejected. VlmService::MakeModelOptions copies the list across. The model test should cover three things: setting a refused property returns the error code and the exact text, reading it back still finds it with its old value of 0, and a property not in the list, such as FakeIAD, can still be set.